When a mailbox's missing messages are downloaded, the work goes in fixed rounds of several chunks. A waiting request is only noticed between rounds, so it can sit behind thousands of messages. The connection also goes quiet at every round boundary while the pipeline drains. A separate setting trades one problem against the other, and no value fixes both. I want the download to keep the connection busy for the whole mailbox and still give way to a waiting request after any chunk. Messages already in flight should be kept, and the saved progress should stay correct so the next sync resumes cleanly.

Today `sync_mailbox` computes the missing UIDs, highest first, and walks them in rounds of `list_chunk * chunks_per_round` messages. Each round asks `yield` once, builds that round's UID sets, and hands them to `session.uid_fetch_each`. The callback stores each answer in its own transaction and moves `synced_down_to` to the chunk's lowest UID. So responsiveness comes in steps of a whole round. With the defaults that is eight commands of 500 messages. Every round also ends with the pipeline empty before the next one is written, which idles the connection. The `chunks_per_round` knob only moves this trade-off around.

I want one pipeline for the whole missing set, with the `yield` question asked after every answered chunk. The callback needs a way to tell the session to stop sending further commands. So I switch to a `uid_fetch_while` whose callback returns whether to continue. I still need to check, or add, its behaviour in the session: it should stop issuing new commands once the callback returns false, yet still read and deliver the answers already on the wire. Once that exists, the round loop goes away. I build every chunk's set up front inside a single `if (!missing.empty())`, ask `yield` once before any command is sent, and drop `chunks_per_round` from `SyncBounds`. Any configuration or callers that set it will need updating.

Inside the callback the order matters. The store write comes first, then the `yield` check, and only when this is not the last chunk and we have not already yielded. After a yield, every later answer that arrives is still stored and still advances `synced_down_to`, but returns false, and `yield` is not asked again. A store failure records the error and returns false. Later answers are then read and dropped, and nothing past the failed chunk is claimed, as before. After the fetch a session failure becomes a `Failure`, and a store error goes through `stopped`. A yield now returns the report early. It skips the final `synced_down_to = 1` and `last_sync`, so the next pass resumes from the last complete chunk.

One subtlety is worth a comment. With commands pipelined, a server may interleave responses, so one answer's batch can hold messages belonging to later chunks. Storing them is harmless, because their UIDs are simply present next time. But `synced_down_to` must only claim `lowest[index]` for the chunk whose answer is complete, and the last chunk claims 1 and stamps `last_sync`. I keep that rule as it is and write the reason next to it.

Edge cases: an empty missing list asks nothing and sends nothing, falling through to the final state update. A single chunk is also the last one, so `yield` is never asked inside the callback. A `yield` of true before the first command returns at once with nothing fetched. I build `items` and `chunk_size` inside the branch since only it uses them. The `max(1, list_chunk)` guard against a zero chunk size stays.

A test should use a scripted session and a yield that turns true after the first chunk's answer. It should check that no command beyond those already sent goes out, and that in-flight answers are stored. It should also check that `synced_down_to` ends at the lowest UID of the last answered chunk and that `last_sync` stays unset. Further cases: a store failure mid-way drops later answers and surfaces through `stopped`; a full run ends with `synced_down_to` at 1 and `yield` not asked after the final chunk; an interleaved answer carrying next-chunk messages does not move the claim past its own chunk.